A player's entity does not yet take its realtime input from the player's connection during its simulation step. The keys held and the head tilt or turn asked should reach the entity's body commands once per step. The entity's script threads should then run in the same step, with any wait counted down by the ticks that step covers. Without this, players cannot steer their bodies, and scripts attached to a player's entity do not advance. A tilt, once applied, should not be applied again. The behaviour needs a test that checks both input and scripts through an ordinary step.

The step test suite already drives entities through Simulate with a world tick and the entity's last_simulation_tick, and checks counters and positions. What it does not cover is a sentient, player-controlled entity. The socket is getting fields for the latest move flags, pitch and yaw deltas, and an enabled switch. The scripting side is getting the machinery to run and detach threads safely. Nothing yet checks that a normal step ties these together in the right order.

I want the test to go through Simulate and not call the interactive AI or the VM runner directly. The point is the order inside one step: input first, then scripts. Calling the pieces by hand would pass even if the step never invoked them. So I build a crate body, mark it sentient with EntityModifyMakeSentientDirect, and get its socket; PlayerSocket is probably a fixture helper, which still needs a look. Then I set MOVE_FLAG_FORWARD | MOVE_FLAG_TRIGGER_OTHER, a pitch delta of 1.5 and a yaw delta of 0, with motion enabled.

For the script, I compile a small procedure that sets a message text and shows it. I use a scratch parser configured with EntityScriptsInstructionSet, append into e->parser through ParserAppend against EntityScriptsCommonParser, and check that the error string is empty. I take a thread from the world pool with WorldThreadContextAllocate and start it at the entry with ACTION_ON_RETURN_CLEAR_EVENT. I put it in a wait by setting base.state to 4 and attach it to e->thread_pointers. That puts a wait in front of the script, so the test shows the step's elapsed ticks, not a fixed one, are taken off it.

The first step runs with tick 500 and last_simulation_tick 498, so dt is 2. After it, e->commands.motion should equal the flags and e_delta_tilt should be 1.5. The socket's pitch_delta should be back to 0.0, because a tilt is a delta asked since the last take and applying it twice would over-rotate the head. The thread should still be attached with state 2, and the socket should have no console lines. The second step moves the tick to 502, another dt of 2, which ends the wait. The thread should run to its end and leave thread_pointers, which exercises the detach path the scripting side now guards with its visit list. Exactly one console line should then read "ran".

A few edge cases are covered by what I assert. Removing a thread mid-run must not leave a dangling entry, hence the size check of 0 rather than just checking output. Yaw is set to zero so that only the tilt path is exercised and no turn muddies position or heading checks. The float comparison on e_delta_tilt is exact because 1.5 passes through unchanged. I use ASSERT for the thread count and console line count before indexing, so a failure does not read out of range.

Cleanup matters because the socket and thread pool live in fixture state. At the end I call EntityModifyMakeNonSentientDirect on NeidOf(e) so the socket is released and later tests start clean. The test file needs the parser driver, interactive AI, entity modify and entity scripting headers for these calls. The behaviour itself lives in the step, the interactive AI and the scripting runner, which change alongside.